When saving the settings file fails, the error text comes from the system's own error description, which is often not in Spanish and is worded unevenly. The user should be told, in Spanish and in plain words, why the file could not be saved: the name is a folder, the folder is missing, the folder cannot be written to, or the name is too long.

Today `writeRecord` reports a failed `mkstemp`, and any later failure through `savedErrno`, with the local `writeFailure` helper. That helper builds "No se puede guardar el archivo de ajustes %1: %2" around `std::strerror`, decoded with `fromLocal8Bit`. The reason is therefore whatever the C library's locale gives, often English, and the sentence cannot be relied on. Other places that save files probably need the same wording, so instead of fixing the helper inside this file I'll move it into a shared `WriteFailure.h` as `writefailure::message(path, errno)` and call that from both failure paths.

The shared message reads "No se pudo guardar el archivo %1: %2". It maps the errno values users actually meet to Spanish reasons: "es una carpeta", "la carpeta no existe", "no se permite escribir en la carpeta" and "el nombre es demasiado largo". It should probably still fall back to the system text for any other errno. A test should cover all four cases, each failing at the real call, with the read-only case run under enforced permissions. It should compare the full error string for each case.